Sorting a large file listing starts only once the listing program has finished, and then the whole listing is sorted from scratch, with every name lowercased and compared. While fd is still printing, the server already holds its output as nodes. It should be able to answer with a sorted listing almost as soon as the program ends, not after a full sort. Joined listings (files, then folders) must still sort as one, with folders first.

Today `LazyNodes::sort` calls `tree_order` with a directory predicate and the row names. It builds the folder-first, case-folded order over all rows in one pass, and the rows are permuted through `order_`. All the key-building work happens at the end. Now that fd output is fed in line by line, that work can move to the point where each row arrives. So I keep a `SortKeys` member (`keys_`) next to `rows_`. `add_range` records each row's directory flag and name range as the row comes in. `append` merges the other listing's keys, and `SortKeys::append` remaps that listing's groups into ours, so repeated names still share one group. `sort` then only asks `keys_.order()` and writes the result into `order_`.

I write `order_[i] = order[i]` directly, not `order_[order[i]]`. That only holds if the keys stay in listing order and line up one-to-one with `rows_`. Every path that adds a row must therefore go through `keys_.add` or `keys_.append`. The plain `add` path probably reaches `add_range`, but I still need to check that. Because the keys are never reordered, sorting twice gives the same result. A test should pin this down: append folders after files and check the joined order, with folders first and names compared case-insensitively.